The tests poll with fixed timeouts and sleeps, such as a 2000 ms wait for the menu bar extra to gain or lose its tray icon. On a loaded machine they can flake, and when things go well they still burn time. The waits should end when the object under test says it changed, not when a clock runs out.

In the menu bar extra test, each step sets the fake tray flag and then calls QTest::qWaitFor, which spins the event loop for up to 2000 ms checking isInserted(). The extra notices the tray on its own watch, so the wait is real. But polling on a timeout ties the test's outcome to machine load. MenuBarExtra already emits insertedChanged, so I'll switch the three waits to waitOn, which probably lives in support/wait_for.h, like the other tests use. Each call waits on that signal and then checks the predicate, so it returns as soon as the state flips. I should check that this test file includes the helper, and that waitOn's default timeout is generous enough for the watch interval.

Some things stay the same: the counts of the inserted and lost spies, and the last part where the preference turns off and sync() is called, which stays synchronous. The test should still pin down that the app hears the loss exactly once, and that turning the preference off does not count as a lost tray.